The phalanx sculpture and hub meshes come out in whatever order atlas packing leaves them. Only the labyrinth sculpture gets reordered for the vertex cache and for overdraw. All generated meshes should get the same draw-friendly ordering, so they render efficiently with hidden interiors rejected early.

Right now makeSculpture is the only generator that reorders its output. After atlasByProjection it runs meshopt_optimizeVertexCache and meshopt_optimizeOverdraw with a 1.05 threshold. Then it remaps the vertices into first-use order and rebuilds points, normals and uvs through that remap. makePhalanxSculpture returns packAtlasSeparated(...) directly, and makeHub returns packAtlas(charts) directly, so neither gets this ordering. Copying that block into two more generators would triplicate it. So I'm moving it into a shared helper, inDrawOrder, in a new draw_order header. Each generator wraps its final packed mesh in it, and makeSculpture shrinks to a single call.

The helper has to keep the existing behaviour exactly: every attribute goes through the same remap, and the vertex count is taken as points.size() / 3. Each generator file needs the new include. A test should check that inDrawOrder keeps the same set of triangles, with their positions, normals and uvs intact. It should also check that vertices come out in first-use order of the index buffer.